The snapshot writer cannot serialize the identity table in pieces. It only sees the table as a whole, through aggregate walks and a total text size. Each id then gets written by reading its entry and its text again, even though the writer already holds those ids as prepared, pre-checked text runs. Writing the table should reuse those runs, and this needs read access to the table's stored parts.

Today IdentityTable keeps each handle's Hash32 in entries_. Stored hash text that is not the lowercase rendering of those bytes lives in odd_text_. Back-mappings keyed by lowercase text sit in by_hash_, and all other back-mappings sit in odd_back_. From outside, the views include the visitor walks, handle_bound() and text_size(). The snapshot side wants to emit ids by copying runs out of its IdTexts buffer, so it needs the raw pieces: a handle's hash bytes, its odd text if it has one, and the two back-mapping maps.

I'll add const accessors rather than another visitor. The writer then controls order and prefetching itself, and the table stays read-only to it. odd_hash_text returns null when the text is just the lowercase rendering. It checks for an empty odd_text_ first, because that is the common case, and it skips the lookup. I'll name the by_hash_ type as BackMappings so the returned reference has a spellable type, and I'll switch the member to that alias.

The writer's sizing and writing paths need reworking to use these accessors. The old size_of helpers go. A test should round-trip a table that mixes plain hashes, odd hash text, and odd back-mappings through the snapshot and check equality with operator==.